The number of decimal places used to round real answers is not something the caller of the evaluator controls. Somewhere inside, the formatting reads a global compile-settings value. Anything that evaluates an expression therefore depends on hidden shared state, and the evaluator tests have to set that value and restore it around every test. I want the evaluator to be told how many decimals to use when it is called, and to use exactly that for every real result. Integer and fraction answers should stay the same. This makes results predictable and lets tests state the rounding they check.

Today a real result is built in RealResult: it reads both operands as long doubles, applies the operation, throws EOverflow if the result is not finite, and returns FormatReal(r). FormatReal gets no precision argument, so it must take the decimals from somewhere global. The tests point to TheCompileSettings().decimalPlaces, which they set to 0, 2 or 18 before checking FormatReal and Answer. Because that value is process-wide, the evaluator tests need a fixture that resets it to 3 in SetUp and TearDown. Any caller that wants a different precision has to change shared state and remember to put it back.

The root cause is that precision is ambient instead of an input. I could keep the global and add a scoped override that restores it automatically. That would still leave every evaluation coupled to mutable shared state, and a reader of Evaluate could not tell that rounding depends on anything. Passing the places explicitly keeps the data flow honest, and I prefer it even though the parameter has to travel a long way.

The chain is Evaluate, then EvaluateLong, which calls DropAssignments, ResolveGroups and FlatEvaluate. FlatEvaluate calls Apply. Apply dispatches to SumOrDifference, Quotient, Product or Power, and each of those can call RealResult, which finally calls FormatReal. Every link gets an int places parameter. DropAssignments needs it too, because it evaluates assignment right-hand sides for their failures, and those can be real. The EvaluateSmallIntegers fast path in Evaluate produces no reals, so it can be left without places. The integer paths (LongAdd, LongMul, IntegerPower) and the fraction paths (FracToStr and friends) do not take the parameter at all. They must not change.

I will keep the dispatch tests as they are. SumOrDifference uses IsReal to decide on the real path, while Quotient, Product and Power use EitherNonIntegerReal. That asymmetry is outside this task, so I leave it alone. Precision 0 is worth checking: the tests expect "0" for 1/3.0 and round-half-away results such as "4", "3" and "-3" with no trailing point. Precision 2 gives forms like "10." and "0.". Huge values still use the exponent form, such as "1.E20". All of that stays inside FormatReal, which now receives the places as an argument.

Besides this file, several other places must change. The header comment on Apply should say that a real result is rounded to places decimals. The FormatReal declaration changes, and the evaluator functions in the other file get the parameter as well. The work-budget test helper holds a function pointer to the evaluator, so its type becomes one taking (std::string_view, int), and it passes the starting decimal places. Whoever evaluates compiled lines still needs a look: it should now read the settings value once and pass it in, so the visible behaviour for users stays the same. Once nothing reads the global, the tests no longer need the compile-settings include.

The tests should pin precision per call. That means FormatReal with explicit places for the rounding cases at 0, 2 and 18 decimals, Answer("1/3.0", 0) giving "0", and Answer defaulting to the starting precision so the existing expectations keep holding. The 2000-value random round-trip should still read every FormatReal(x, 18) back within tolerance. With no global to reset, the fixture can be plain ::testing::Test, and tests no longer depend on the order they run in.